Two lightweight-monitor tests each replace the fixture's activation handler with their own copy that blocks on a hand-made promise and answers with a fixed event. The fixture should let a test hold activation answers back and release them later, so the handler and its answer logic live in one place.

Today LightweightTest::SetUp installs a handler that answers every activation at once with initial_. The two tests that need an answer still in flight, the sequence-number one and the one about an answer arriving after the monitor went away, each build a promise and shared_future and re-register the handler on server_ to wait on it. That copies the ActivationResponse logic and hard-codes kTypeEntity instead of reading the entity from the request. I'd rather make the fixture's own handler wait on a shared_future, fulfilled by default in SetUp, and give tests a way to hold answers and then let them go.

The handler runs on the server's thread, so the future it reads must be guarded. I'll copy it under a mutex and wait outside the lock so holding doesn't deadlock. Holding swaps in a fresh promise, and releasing sets it. The tests then just hold, set initial_, and release. <future> moves from the test file to the header. The tests still have to show that a notification published before release is dropped and that a late answer finds nothing to call.